Short field captions such as "Н" are shared by unrelated fields. In touchKey, "Н" is the disarm column, and in profile it is a lower threshold. Since all of them sit in one "texts" context, a translator can give them only one translation. Each record's caption needs to be translatable on its own.

Today the mayArm and mayDisarm captions in touchKey are marked with QT_TRANSLATE_NOOP("texts", ...). The profile thresholds mark "Н" and "В" the same way. Qt keys translations by context plus source text, so the "Н" meaning disarm and the "Н" meaning lower threshold collapse into one entry. A per-caption disambiguation comment would be one option. Giving each record its own context, "texts/touchKey", suits the shared schema better, because the record name is already on the field. The lookup can build the context from field->record->name without any per-field data.

This needs a helper that tries the record's context first. If that returns the text unchanged, it falls back to the usual shown() path, so captions still marked in "texts" keep working. The differences window and the other caption users need to call it. A test should check that the two "Н" captions resolve differently, and that an unmarked caption still translates through the old context.